When the viewer fails during start-up (for example a missing surface, an unreadable palette, or a surface with no grid), it reports the error to the host and then ends with status 0. The host passes that 0 through, so the run looks successful to scripts and tests even though nothing was shown. A viewer that reports a failure and then keeps running leaves the host waiting for no reason. The host should end with a failure whenever the viewer has reported one, and it should not wait indefinitely for such a viewer to exit.

Today THostSession::ViewerFinished derives the exit status only from the process. A crash maps to 128 plus the code, a nonzero exit passes through with a message, and a clean exit returns 0. The CallReceived handler ignores which method was called and only restarts the startup timer while the viewer is not yet reachable. So a ReportProcessError followed by exit 0 reaches the host as a success. That is the cause. The viewer's own exit code does not carry the failure, and it is probably not mine to change here. The host hears the report, so the host has to remember it.

I will make the CallReceived lambda take the method name. On the first ReportProcessError I set m_failureReported and stop the startup timer, because a failing viewer brings no window and must not be killed as "still starting". If the viewer is still running, I start a new single-shot m_failureTimer with a 10000 ms grace period. On timeout it prints a message and calls StopViewer(false), the same path already used for stopping. I considered reusing the startup timer instead, but its interval comes from StartupTimeoutSeconds and its message talks about start-up, so a separate timer is clearer. ViewerFinished stops the failure timer. Only when the exit is clean and a failure was reported does it set status 1 and say the viewer ended after reporting a failure. A crash or a nonzero code still wins, since those already say more.

Tests should pin down two things. First, a viewer that calls ReportProcessError over gdbus and then exits 0 makes the host exit with 1 and print that message. Second, the existing viewer tests for an unreadable palette or a missing surface now expect exit code 1 rather than 0 or a shutdown wait. The private-bus test can then use the error report as its proof that the viewer reached the bus.